When tags are read quickly, the batch of read tags sent to the GUI thread can grow very large within its time window. Writing all those entries, and fitting the captions of the ones on the page, then takes the GUI thread longer than a frame, so the UI stutters. Batches should stay small enough to handle between two frames.

Today `DropPlacer::readTags` collects changed descriptions into `batch` and sends once the batch is non-empty and `sinceSent.elapsed() >= kTagBatchMs`. The only limit is time, so a fast probe can fill hundreds of entries in one window. The GUI thread then writes them all at once, plus caption fitting for the visible ones. I want a size cap as well: send when the batch is full or old enough, whichever comes first, and never send an empty one. A cap of 100 entries should keep a batch short enough for one frame. The final `send()` after the loop stays as it is.

I'll put the decision in a static, public `tagBatchDue(entries, sinceSentMs)` next to the constants so it can be tested without threads or a clock. A data-driven test should cover these cases: a single new entry not due yet, a single entry due at exactly the age limit, one below both limits, full with no time elapsed, over full, and empty however old. That pins both `>=` bounds and the empty case.